The auto start options dialog still reads and writes its four settings (GPS communications, size window, NMEA log, load route) through raw name strings such as "AutoStartGPS" and raw dword writes. This matches the old settings calls that the rest of the program is moving away from. A typo in a name would go unnoticed, and nothing ties these values to their on/off type. I want the dialog to use the same typed settings keys as the other dialogs and the session. Its behaviour should stay exactly the same.

Right now the constructor builds each checkbox with a lambda that takes a label and a name string, and checks the box when readOnOff(name) returns 1. accept() then walks a table of name/checkbox pairs and calls writeDword with 1u or 0u, stopping at the first failed write. The names are spelled twice, once in the constructor and once in accept(), with nothing to keep the two in step. Session and StartTimeDialog are already moving to typed keys in varno::settings::keys, with read(key) and write(key, value). This dialog is one of the holdouts.

I'll change the lambda to take a const OnOffKey& and call settings.read(key) == 1. The table in accept() becomes pairs of OnOffKey references and checkboxes. The write passes box->isChecked() directly, so the key type decides how a bool is stored, with no 1u/0u conversion here. I'll keep the pairs as references rather than copies: the keys are namespace-level objects, so the references stay valid for the duration of the loop. A short namespace alias keeps the call sites readable, as in the other files. The early break on a failed write stays, and QDialog::accept() still runs afterwards.

What I still need to check is that the keys AutoStartGPS, AutoStartSize, AutoStartLog and AutoStartRoute exist as OnOffKey under the same stored names. I also need write(OnOffKey, bool) to store 1 and 0 exactly as writeDword did, so existing configurations read back the same. A test should pin down round-tripping: set each key, open the dialog and check the boxes match. Then toggle the boxes, accept, and confirm that read returns 1 or 0 under the old names.